When the music folder goes away (an unmounted share) and the running order also holds a time entry, the desk does not wait for the files to return. A time entry still counts as something playable, so the desk keeps cycling through it, whether or not its voice file exists. This burns CPU and floods the log and the as-run record until the folder is back. The desk should treat a missing folder the same way with or without time entries: pause between attempts as it does for any run of failures, and play again by itself once the files return.

Today passOverBadEntries treats any entry whose verdict is not bad as playable, and that includes time entries. With every music file missing, a time entry keeps anyPlayable true, so next() never takes its paced path through afterFailure. Instead it goes round the list. When the time voice is missing, startTimeAnnouncement logs the error and then advances past the time entries and calls next() directly, which skips the retry altogether. When the voice is there, the announcement plays and the music after it fails again. In afterFailure, the branch without a channel failure calls advance() and then next() straight away, so a run of failures can nest inside itself.

My plan is to count only entries that play a file, meaning music or jingle as read through playedKind, when deciding whether anything is playable. Time entries alone can only go round in circles. When nothing is playable, next() should move currentIndex forward to the first entry that plays a file before it calls afterFailure. That way the retry watches a real path and not the time entry's path. The move is bounded by the list size, so a list with no file entries stays where it is and does not loop. The missing-voice case in startTimeAnnouncement should call afterFailure(file, false), so it is paced like any other failure and the special skipping loop goes away.

Instead of calling next() recursively from afterFailure, I will advance, ask PlayoutRetry to skipSoon, and refresh the list with updateAudioList(false). skipSoon needs a zero-interval single-shot timer that emits retryDue from the event loop. cancel() must stop that timer, so an operator takeover does not get a stray retry afterwards. This matches the pacing the retry already owns, where a direct call would bypass it.

The music-folder test should run three ways: music only, with a time entry whose voice is missing, and with a time entry whose voice is there. For each, it checks CPU share and logged lines while the folder is away, keeps as-run failure rows bounded, and confirms sound returns soon after the folder comes back. It also allows the outage to be made longer, since the pauses grow over time.